In the Rar2 codec tests, two tests build the same entry by hand. The entry is named "crc.txt", holds the stored bytes 'a','b','c', turns on the CRC and gives 0x12345678 as the CRC, which does not match those bytes. The tests are the CRC-mismatch/short-data test and the lent-archive test. Each copies the same five lines, so the two copies can drift apart. I want a single definition of that entry that both tests use, with a note that it is stored data whose header CRC is wrong. The tests must keep checking exactly what they check today.

Today CrcMismatchAndShortDataLeaveTheEntryWithoutContent and ALentArchiveDecodesEachMemberWhenItIsReadAndHoldsNothingBetween each declare a local Rar2Builder::Entry named wrongCrc. Each fills in the name, the data, useCrc and crc field by field. The values are identical in both tests. The entry exists to produce a CRC failure, but nothing in either test says so, and a later edit to one copy could quietly make the two tests exercise different cases.

I'll pull this into a small free helper in the test file, placed just before the first of the two tests. It returns a fully populated Entry, and I'll put a one-line comment above it saying the stored bytes do not match the header's CRC-32. Each test then binds the result to a const local, still called wrongCrc. That way the archive.Add(wrongCrc) calls and everything after them stay as they are. I'm not adding a new method on Rar2Builder such as AddWrongCrc, because only these tests need this entry. A local helper also keeps the builder's interface general.

The lyingSize entry in the first test is used only once, so I'll leave it inline. Since the entry is now const, I need to confirm that Add accepts a const reference or a copy, and probably it does. No assertion changes. Both tests should pass exactly as before: the CRC entry still mounts with no content, and the lent archive still reads its other members normally.